Painting long reports, such as ledgers with hundreds of texts on every page, does more allocation work than it should. The glyph batching in the page painter keeps its pending glyphs and positions in Qt lists and leans on them keeping their capacity between runs, and it rechecks on every glyph whether a whole-unit font is in use. I want each batch's buffers to reliably keep their room from one run to the next and the per-glyph path to stay cheap, with output that is exactly the same as today, scaled or not.

Today the batcher collects glyph indexes in `m_glyphs` and positions in `m_positions`, both `QList`s. `setFont` flushes when the font changes and there are pending glyphs, and it picks `m_scaledFont` when whole units are wanted. `addGlyph` calls `m_scaledFont.isValid()` for every glyph to choose between the position truncated to 1/64 of the unit and the raw position. `flush` hands the lists to a `QGlyphRun`, draws it (scaled down by `kUnitsPerPoint` when the scaled font is in use), lets the run go out of scope, and then clears the lists. A comment claims that once the run is gone the lists are no longer shared and so keep their room.

That claim rests on implicit sharing and on how `QList::clear()` treats capacity, and I do not want the hot path to depend on that. If clear ever drops the buffer, every run reallocates both lists as it grows. The cleaner guarantee is `std::vector`: `clear()` keeps capacity, and nothing outside the batcher can share its storage. The cost is one copy into a `QList` for each of the two buffers per run when the `QGlyphRun` is built. That is two allocations per run rather than repeated growth, so I accept it. I also drop the extra scope that only existed to release the run's share before clearing, and I remove the comment, since it no longer explains anything.

For the per-glyph check, I cache validity in a `bool m_scaled` and set it in `setFont` at the same moment `m_scaledFont` is assigned. That is the only place the scaled font changes. Both start out invalid or false, so they stay in step. `flush` uses the same flag, so the scaled and unscaled paths cannot disagree within one run. The truncation toward zero via `int(...)` stays as it is, and so do the save, scale and restore around the scaled draw.

Edge cases: `flush` on an empty batch still returns early, so nothing is drawn twice or drawn empty. A font change with pending glyphs still flushes before the switch. Setting the same font again leaves everything untouched. I need `<vector>` in the file. Separately, the paginator should reserve `page.texts` for a page's worth of cells plus the footer. Every page is kept, so growth there also adds up. That reservation is a separate piece of the same effort.

A test should pin down that glyph runs come out identical to before. Glyphs and positions should match in both modes: truncated to 1/64 units when whole units are on, raw positions otherwise. A font switch mid-line should produce two runs with the right fonts, and several consecutive flushes should each draw only their own glyphs, with nothing left over from the previous run.